Printing the graph or the table of points gives no sign when the output cannot be written in full. When the print goes to a file, such as a PDF, and the disk fills or the write fails partway, the program stays silent and leaves a truncated file behind, which looks like a finished print. Printing should report a failed job the same way a failed document save is reported, with the destination and the system's error code, and should leave no partial file. Cancelling either print dialog must still print nothing and report nothing.

Today `OpenPrintJob` hands back a bare `QPagedPaintDevice` from `platform::printers().print`. `DoPrintImage` passes it to `PrintPicture` and `DoPrintTable` passes it to `PrintTable`. Both ignore what those calls return. Once the device is destroyed the print is simply over: nothing checks whether the underlying file was written completely, and nothing removes it if it was not. The test fake makes the gap plain, because it builds a `QPdfWriter` straight on `pdfPath`, bypassing the saving-files seam where write faults are injected. So no test can even produce a failed print.

The cause is that the printers seam returns only a paint device, which carries no destination and no way to commit or discard. I want `print` to return a print job object that knows where it writes, exposed as `destination()`, and that owns the device. A checked runner, `PrintJobChecked`, takes the job and a callable that paints on the device and returns whether painting succeeded. It probably goes in a small `document/CheckedPrint.h`, next to `CheckedWriter`. It returns the error code, which goes straight to `AfficheFileError` with the destination, the same reporting path a failed save uses. I could instead check the device's state after `PrintTable` in each caller. That would duplicate the logic in both print commands and still leave the partial file. Putting commit and discard behind the job keeps both callers to a single line.

A few details need care. `PrintPicture`'s result becomes the lambda's return value. `PrintTable` seems to return a page count, and I treat anything not greater than zero as failure. The cancel path must stay a silent early return when `OpenPrintJob` gives nullptr. Its storing of the confirmed page format and `Orientation` stays as it is. In `DoPrintTable` the local `TablePrintJob` has to be renamed, since `job` now means the print job, and I will call it `table`. In `DoPrintImage` I compute `surfaceSize(*PtrSp)` once the dialog has been accepted, as it was before, so it still uses the chosen paper. I assume `AfficheFileError` does nothing when the code reports success, and that still needs a look.

Beyond this file, the platform `Printers` interface and the real Qt printer backend must return the new job type. The fake should use a shared PDF-file job built on `pdfPath` and the layout, writing through the saving files so that injected faults reach printing. That lets the fake drop its own `QPdfWriter`.

Tests should cover both commands. A normal print produces the PDF and shows no message. A print whose saving file fails shows one error naming the destination and leaves no file at `pdfPath`. Cancelling the print dialog shows nothing and creates nothing. For the table, cancelling the font-size dialog still prints with the preset size, so a helper that answers that dialog with Cancel is useful alongside the existing OK one.